The check command does not warn about scenery.cfg areas whose Layer= values leave FS9's load order uncertain. These are areas with no Layer= line, a Layer= that is not a number, a Layer= another area already uses, or a header that repeats an earlier area's number written differently, such as [Area.02] after [Area.002]. Check should report each of these in scenery.cfg and its kin, SCENERY.OLD and NewScenery.cfg. It should not report them in a .cbi library, whose Layer= values install sets. The out-of-order library note is also out of date: install now refuses such a library, and the note should say so and point to 'order' and to install --force.

Today CheckSceneryLibrary returns AreaProblems for what it finds, and DescribeProblem turns each into a line. For a library whose Layer= values order its areas differently from the file, it also gives a note. That note still says install numbers the areas in file order, which is the library's priority. Install now refuses such a file because renumbering would change its priority. So the note must say that install refuses it, that 'order Europe.cbi' puts the file in Layer= order, and that install --force numbers the areas in file order. The note is pinned by the LibraryWithLayersOutOfOrder case, so that expected text changes with it.

What is missing is a real check of Layer= in the files FS9 loads by that value. When two areas share a Layer, or one has none, or one has something like "top", FS9's order between them is not defined by the file. The editor side already has AreaProblemKind values for this, LayerNoNumber and SameLayer, and marks such rows in scenery.cfg but not in a library. Check should give the same answers for the same bytes.

The rule goes by file kind. scenery.cfg, SCENERY.OLD and NewScenery.cfg are loaded by Layer=, so uncertainty there is a problem. A .cbi library gets its Layer= values from install, so gaps or ties there mean nothing. I will decide this by file name, probably case-insensitively, given SCENERY.OLD. I could instead flag everything and let library users ignore it, but that would give false problems on every hand-written library. The LibraryWithoutLayers note case already treats missing layers in a .cbi as fine.

There are several edge cases to get right. For a shared Layer=, the later area gets the problem and names the earlier one, [Area.001] for [Area.004]. A Layer= that is no number should not also count as a duplicate or as missing. The header case needs a numeric comparison of section numbers, so that [Area.02] is seen as the same header as [Area.002] and reported as one FS9 may merge with it. Problems should come in file order.

The InstalledInOrder note case uses scenery.cfg with an [Area.003] that has no Layer= line. With the new check, that file is no longer clean in the way the case intends, so I give it Layer=3. The case should keep testing only the note.

The file read also changes. Check should read the text through the same path install and the editor use, so that a UTF-8 library is seen as its ANSI text. That path first opens the file to learn the text's form, then opens it again for the text and closes it. So the expected calls in the CheckFolders test gain a second OpenForReading library.cbi and a Close library.cbi before the folder lookups.

The new test should use one text that has every fault once: a missing Layer=, Layer=top, a repeated Layer=1, and [Area.02] with Title E. It should run over scenery.cfg, SCENERY.OLD, NewScenery.cfg and Europe.cbi, with every Local folder present so that only Layer problems show. It should expect the four described lines in order for the first three names and none for Europe.cbi, and stream the name so that a failure says which file it was.